When the exchange starts on a database with no command number mark, it always logs a warning that numbering goes on above the newest stored command. On a fresh, empty table that warning is misleading. It should stay a warning only when commands already exist without a mark, as after an upgrade. An empty table should get a plain notice instead.

In `SQL_Exchange::init`, when no mark is stored, I read the newest command number with a query. Today I take `q.value(0).toUInt()` when a row comes back and 0 otherwise. I then continue numbering after `newest + cmd_skip_without_mark`, store the mark, and always log a warning naming `newest`. The query probably uses an aggregate such as MAX, which returns one row holding NULL on an empty table. If so, `q.next()` alone can't tell "no commands" from "commands exist", and that is likely why the warning shows up on fresh installs too. I want to check that query.

I treat a value as stored only when a row exists and its value is not NULL. Numbering stays the same either way: an empty table still uses 0 plus the skip. The only thing that changes is the log line. With commands stored, it stays the warning with the newest number. With none, it becomes a notice saying where numbering starts. A test should cover both cases: an empty table gives the notice, and a table with commands but no mark gives the warning. In both, `cmd_counter` and the stored mark should be unchanged from before.